When an import meets a write-protected month folder, every interval trend file that belongs in that folder fails on its own. The error output then repeats the same read-only message once per file, naming each one. For a full month that is 31 near-identical lines. Nothing is wrong with the files themselves. The folder refuses them all for the same reason, so the user should see that once: which folder refused, why, and how many logs failed because of it. Many lines that each blame a file hide the real cause, which is the folder.

At present, when `StagedTrendFile` cannot open its temporary file, it keeps `errno` and the file's error string. The failure then goes out in words about that single file, using message 30073 with the file path and the reason. A month folder that is write-protected therefore produces one such line per log. The test now expects 31 lines prefixed "interval trend: ", one for each file in `MonthTrendFiles`. The folder is the real cause, but each line blames a file.

My plan is to separate the causes that belong to the folder from those that belong to the file. When the open fails with EACCES, EPERM or EROFS, the refusal comes from the folder and is the same for every file placed in it. In that case I throw a worded error with a new message, 30077. It names the folder in native separators, taken from `QFileInfo(path).path()`, along with the reason from `FileWriteFailureReason`. Any other errno still goes through `trendFileNotWritten`, so a failing or full disk keeps its current handling. I handle this at the open itself rather than merging lines afterwards. The errno is known only at the open, and matching finished message text would be fragile. Grouping identical worded errors into one line with a count probably already happens through message 30071, but the code that collects these errors still needs a look to confirm it groups by identical text. After this change, the open-failure branch no longer sets `error` or `reason`, because the throw leaves it. The `fchmod` step then runs only after a successful open.

The test should fix the exact output for the write-protected case. The expected text is a single line: "interval trend: " followed by 30071, with "31" and the 30077 text built from `QDir::toNativeSeparators(refused)` and the read-only reason. The stored-count line stays "failed, 225 of 256 logs stored". In the other refusal kind, where only a file is refused and nothing is stored, the expected words move from 30073 with the first month file to 30077 with the folder. The case that names the month subfolder through 30391 stays as it is. I also update the comment above the test so it describes the folder being reported once with a count.